Sending a command to a controller slot currently blocks whoever asks for it: the call sits in its own wait until the controller's frames come back, and only then says how things went. While it waits, clicks, message boxes, leaving the program and timers all run underneath it, so each caller has to cope with being re-entered. I want a command request to say at once whether it was accepted or refused, and then finish on its own through the normal polling. A refusal's message must not stall the running exchange, and leaving the program must end it immediately and quietly.

Today `EnviaComando` returns an `ExchangeOutcome` only when the hand-over is over. `Exchange::handOver` waits for the next request frame to the slot and then for its accepted reply, each wait bounded. Because that wait spins events, anything can happen inside it. The tests show what that costs. To press Estado, or to ask to leave, while an exchange runs, they have to schedule the action with `QTimer::singleShot`, and for Estado check the results from inside the callback. Leaving needs its own escape: `Exchange::endAll` sets an ending flag so the nested wait returns `Ended` without touching any window.

The cause is the nested wait itself. I could keep it and add more guards, but each new window or dialog would need its own thought about re-entry. I would rather have the exchange advance from the poll tick, which already carries `CommandCode` to `SelectedSlot`. `EnviaComando` then becomes a yes/no answer: it is true when the exchange starts and false when it is refused (busy, polling held, or the program ending). `Exchange::running()` tells callers whether one is still in progress. How it ended is reported by message when it ends. So the outcome enum and the blocking run helper in the header can go. Every caller and test that compared against `ExchangeOutcome` has to change: the polling end-to-end tests, the installation gate, the port OK button and the display windows. Those tests will need a way to wait for the exchange to finish, and probably for the fake line to nudge it along.

There are several edge cases. A tick with the port closed still moves `PollSlot` on and counts a missed poll. But no frame went out, so it must not count as having carried the command, and `SendFlag` for that slot must stay set. A second request while one runs is refused with `BusyText`. That refusal's box must not hold up the running exchange. An abort still takes over a running exchange. Leaving must stop the exchange at once: `running()` goes false, the slot's `CommandCode` is cleared, and nothing beyond the leave question is shown. Any later `EnviaComando` must be refused.

In this file I want the tests to pin these points down directly, without timers. The closed-port tick keeps `SendFlag[2]` at 1. `EstadoClick(5)` during an exchange leaves `SelectedSlot` 2, `CommandCode[2]` 1 and `CommandCode[5]` 0, shows only the busy text, and the exchange keeps running. Leaving from `exit_Click` ends the exchange right away and marks the program ended. After a settle there is still only the Yes/No question, and a new `EnviaComando(1)` returns false with nothing running.